When the PC has no usable LAN address, the listening line on stdout prints "-" where the address goes. This breaks scripts that read the port after the colon, and the user is not told why no address was found. The network-test dialog has the same gap. Separately, when the virtual monitor's driver host ends and does not come back, a connected phone waits for frames forever. The wanted outcome: a listening line in its usual form, a plain note naming the adapters that were passed over, and the phone disconnected (free to reconnect) when its monitor is lost.

Right now LoadSettings picks the LAN address inline. It calls GetAdapterList, filters with SelectLanAdapters, logs the candidates and keeps whatever ChooseLocalIp returns. When nothing qualifies, local_ip_ stays empty and nothing records why. PrintListening then prints "-" in the address slot. I want that slot to read "0.0.0.0" instead, because the server really does listen on every interface and the line keeps its host:port shape. A second line, built by NoLanAddressNote from the adapters that were skipped, explains the missing address. The skipped list has to outlive the choice, so I keep it in skipped_adapters_ and fill it from SkippedLanAdapters. The network dialog reads the same member to explain an empty address.

I'm moving the address choice into its own ChooseLanAddress, which LoadSettings calls at its end. Before filling, it clears both local_ip_ and skipped_adapters_, so a second call never leaves stale results. It reads adapters through an injectable adapter_list_ that defaults to GetAdapterList. A test can then supply an adapter set with no LAN address and check both the empty address and the recorded skips, without relying on the machine's real network. I also guard against an empty std::function, since a test could pass one.

The lost-monitor case needs care about threads. OnMonitorLost arrives on the link's pipe thread, but the session state belongs to the GUI thread, so I queue a lambda onto `this`. The danger is a stale report: by the time the lambda runs, the monitor may already have been replaced or closed, and a late report from the old link must not disconnect a client on the new one. So I count links with an atomic link_serial_. The pipe thread captures the value and the GUI side compares it, bailing out if it has moved or if no client is connected. Otherwise it logs a warning and calls RefuseClient, as for any session the host ends.

For that comparison to mean anything, the serial must advance only once the old link, and with it its pipe thread, is gone. It must also advance before the new link starts. CloseMonitor therefore resets device_manager_ and then increments. CreateMonitor builds the new manager first, calls CloseMonitor to drop the old one, then moves the new one in and starts it. The old link still goes only after the new one exists, but now the serial moves between the two.

Tests should pin down several things. The listening output with an empty address shows "0.0.0.0:port" followed by the note. ChooseLanAddress with an injected list leaves local_ip_ empty and skipped_adapters_ filled. A lost-monitor report disconnects a connected client, but is ignored once the link serial has moved on or when nobody is connected.